When a download's response can't be fully written to the destination, the fetch gives up at once, even if the sink only took part of a chunk. Partial writes need to be completed before anything is called a failure. A genuinely full disk should then be reported plainly as lack of space, instead of as an obscure device error.

Right now `fetch` writes each incoming piece with one `sink.write(piece)` call. Anything other than the full size counts as a failure, and the error comes from `sink.errorString()`. A `QIODevice` write may legitimately accept only part of the buffer, for example when the disk is nearly full. So a short write gets reported as an error while the device still has its real cause to give. When the disk then truly runs out, the toolkit's message for that case is vague.

Instead I'll loop over the piece, writing from `piece.constData() + written` until it is all written. I stop only when a write returns zero or less. That later call is the one that says why nothing more fits. For the message I'll use `sys::writeErrorText(sink)`, which maps a `QFileDevice` `ResourceError` to the no-space text, so the same wording appears where the caller flushes the file. A test should use a sink that accepts partial writes and check that every byte arrives. It should also check that a sink refusing all writes stops the fetch with the write-error message.